When settings are loaded from a file belonging to a different detector, or some values had to be rounded, the Write and SetParam buttons send them to the device straight away. The operator should be asked to confirm first, so that borrowed or altered settings never reach a detector without anyone knowing.

Right now on_Write_clicked only checks blockReadyOrExplain before calling session.requestWrite. on_SetParam_clicked checks readiness and then slaveAddressUsableOrExplain before requestIdentityWrite. Neither path knows whether the block on screen came from another detector's file or was rounded on import, so writing lent settings happens silently. The header is gaining a transfer section: importSettings, lentSettingsText (which takes a file serial and a list of rounded values), and lentSettingsConfirmed. I will put the confirmation gate in that single lentSettingsConfirmed call and use it at both write entry points, so the check does not get written twice.

The order matters. The confirmation runs only after the readiness check, and in SetParam the address check, passes, which keeps the user from being asked about something that would be refused anyway. This works through short-circuit evaluation in both conditions. lentSettingsConfirmed should return true without asking when the settings are the detector's own and nothing was rounded. It probably also has to remember the answer, or clear its state after a write, so the user is not asked again each time. That part still needs a look. Tests should cover three things: a cancel sends no write, the settings of the same detector write with no dialog, and an unready block never opens the dialog.